The saver writes its console messages (errors, hack-mode problems, the lines the screens report) straight to the standard streams from many places, each formatting and flushing in its own way. I want every line the program prints to go through one shared path, so the output is consistent and can be changed in one spot, while the message texts stay exactly as they read today.

Right now runHackMode reports a missing target window by streaming into std::cerr. To show the id in hex it switches the stream to std::hex and back with std::dec, then ends with std::endl. The ScreenWindow::Shared line callback also writes "qzr: " plus the line to std::cerr. The main program does the same in several places. Changing stream state to print one number is fragile, because if the switch back is ever dropped, later output stays in hex. It also means each call site decides on its own how a line is finished and flushed. I am adding a small console module with functions to print an error line, or a line to a chosen FILE*, and routing these sites through it. That way the flushing behaviour std::endl gives today is kept in one place.

For the hex part I format target into a local buffer with snprintf and "%lx". A 32-byte buffer is plenty for an unsigned long. I build the message with std::to_string and string concatenation, which needs <cstdio> and <string> in place of <iostream>. The text has to stay "qzr: no window with id N (0xH) to draw in", and the callback keeps its "qzr: " prefix. The main program's own Front implementations and its option and question-check paths are converted the same way. A test should pin down that the decimal and lowercase, unpadded hex forms are unchanged, and that check-questions output still goes to stderr only when the exit status is 2.